When a bookmark's address holds characters outside the system's ANSI code page, such as Greek or accented letters, Internet Explorer is handed a damaged address. The program keeps its texts in UTF-8, so the address should reach the browser with every character intact.

ToBstr converts the address string for Internet Explorer with MultiByteToWideChar using CP_ACP. It first asks for the length, then allocates a BSTR through oleaut32::SysAllocStringLen with n - 1 characters, then converts into it. The program's strings are UTF-8, though, so reading them as the ANSI code page mangles any non-ASCII byte sequence. The same mistake is being fixed elsewhere: the menu, tree view, controls and tdriver's command line are moving to wide-character APIs with UTF-8 conversion.

The code suggests two fixes. One is to call the shared Wide helper and copy the result into a BSTR. The smaller one is to keep ToBstr's single allocation and just switch both calls to CP_UTF8. I take the smaller one. With -1 as the length, n still counts the terminator, so the n - 1 sizing stays correct. Invalid UTF-8 probably gets replacement characters rather than failing, and an empty address still gives an empty BSTR. A test should check that a URL containing Greek or accented characters reaches the browser as the exact UTF-16 text.